The flow-control session test depends on fixed 100 ms sleeps after sending XOFF and XON through the pseudo-terminal. It assumes the line discipline has acted on each byte by then. On a loaded machine that assumption can fail, and the test then fails or passes for the wrong reason. The test should instead confirm that output has actually stopped before checking the 1007 timeout, and that it flows again before the final command. The wait must stay bounded so a broken setup still fails clearly.

The test writes XOFF to `pty.master`, sleeps 100 ms, and expects `simpleCommand(0x32)` to return `VAREK_ERR_WRITE`. It then writes XON, sleeps again, and expects `VAREK_OK` in batch mode. The line discipline handles XON and XOFF asynchronously, so the sleep only guesses at timing. If XOFF has not taken effect yet, the write goes through and the 1007 assertion fails. If XON is late, the final command may hit the write bound instead of succeeding. A longer sleep would only make the guess bigger and slow a test that already waits 10 s.

I'll add a helper that probes the slave side directly. It switches the slave descriptor to non-blocking and writes one byte at a time. A write that fails with `EAGAIN` means output is stopped. The helper polls every 10 ms for up to 500 attempts, which is about 5 s. It returns true once the observed state matches the requested one, and the test asserts on that result with a clear message.

There are edge cases. The probe bytes go out on the line while output is flowing. In the stopped case a probe may also slip through before the stop takes hold, and any queued probes drain after XON. The command under test probably ignores stray output, but that still needs a look. The slave stays non-blocking afterwards, which is probably harmless for the rest of the test. The late-reply test elsewhere gets the same treatment, with FIONREAD polling replacing its fixed sleep.